The fake host treats every value handle as living as long as the Host. A module that keeps a handle past the scope it was made in passes every test, even though a real engine would reject that handle. Examples are a handle from its own handle scope, from a call, or from a queued callback. The host should refuse such handles with an invalid-argument status and record a violation. Values the test itself makes or reads must keep working, and the test-side value calls should fail with std::logic_error off the scripting thread, as calls already do.

Today handle scopes in the host are only counted. openHandleScope pushes an id, closeHandleScope pops it, and callNative and the queued-callback runner compare the depth before and after. Nothing ties a value to a scope, so resolve accepts any node the host ever made. On the test side, Host::undefined, null and setArrayTypeCode do no thread check. boolean, number, string, object, array and symbol call state_->make directly. Only callNative insists on the scripting thread.

Handles here are node pointers, because handleOf just casts a node. So the cheapest faithful model is to put a scope id on the node itself. make will stamp the innermost live scope, and resolve will refuse a node whose scope is no longer live. I could give each handle its own identity through a handle table, but that would change what handleOf means across every slot. Tagging the node has one cost: a node counts as alive if any handle to it is. handOut keeps that honest enough by moving a node to the innermost scope only when its old scope is already dead. Zero means held by the script and never closes.

The implicit scopes matter as much as the module's own. callNative will open a scope around entry() and close it before inspecting the result. The queued-callback path will do the same around runOnce. That way a handle leaked from one call into a later callback is caught. The result of a call is made inside that implicit scope, so once the checks pass I have to root it. Otherwise the script, and the test, would hold a dead value. The order matters: close the scope, validate the result against the known set, then root it if it is still non-null.

The test side must never see handles die. So a makeNode helper will check the thread, make the node and root it. get, elementsOf and promiseValue will go through a rooted helper, since a property or element may carry a closed scope from some earlier call. Reading it is how the script would hold it. Host::call will root each argument by way of expectNode, which also validates it. expectNode gains the thread check, so every test-side read fails with std::logic_error off-thread. I am adding the same check to undefined, null and setArrayTypeCode.

Other parts have to move together. State needs openScope and closeScope, a set of live scope ids with the innermost taken as the largest, and isLive and handOut. The lastScopeId counter moves into State as private. openHandleScope should take its id from openScope, and closeHandleScope must call closeScope. getArguments should hand out each argument and thisArg, so that a script-held undefined or argument gets tied to the callee's scope only when it is not already live. The header comment on strictness and the Values section need rewording to match.

Tests should pin down several things:
- A module that stores a handle made inside its own scope, closes the scope, then uses the handle gets an invalid-argument status and a violation mentioning use after the scope closed.
- A handle captured during one call and used in a later queued callback is refused the same way.
- A call's result stays usable by the test and by later calls.
- Values read through get and elementsOf remain usable even when the module made them inside a scope.
- Calling Host::undefined or a value getter from another thread throws std::logic_error.